On a first start, the game copies every shipped puzzle file into the player's own folder. That duplicates installed data, and an update to a shipped puzzle only reaches the player through that copy. The game should read shipped puzzles, and the first layout, from where they are installed. The player's folder should hold only what the player saves or changes. Two starts at once on a fresh home must still end with one running game and no error.

Today the test of two simultaneous starts on a fresh home checks that the player's folder ends up holding every shipped file, byte for byte, except num_schema.txt. It assumes that a first start copies the whole shipped set. Once the game reads the installed puzzles directly, that check becomes the wrong promise. I turn it around: for each entry in the shipped folder, the player's folder must not hold a file of that name. I keep the rest of each round as it is. One start becomes the game, the process list is exactly that pid, and closing the window exits with 0.

The edge worth pinning down is still the race. Two starts on a fresh home now have nothing to fill, so the handover and the single process are what the test really covers. I also rewrite the comment above the test to say that neither start copies anything. Other tests change with this. The read-only-folder test reads the first layout and the puzzle from the shipped location and expects no layout file until a save succeeds. The update test expects no copy of puzzle 1 and makes the player's own copy of puzzle 3 by hand. How the game's data folder resolves files now probably still needs a look.